Three search screens (sales lines, goods lookup, goods search) each build their optional "column like '%text%'" filters with their own copy of the same loop. One copy even lives in its own local helper. The clauses should be produced in one place, with identical quoting and the same skip-if-empty rule. The SQL each search produces must stay exactly as it is today.

Today `salesLineQuery` pairs column letters with pointers to the filter strings. It walks them and, for each non-empty text, calls a file-local `likeCondition` that appends " and <column> like '%<text>%'", with the text passed through `sqlText`. `goodsLookupQuery` and `goodsSearchQuery` do the same thing inline with pointer/`char*` pairs and `QString::fromUtf8` on Chinese column names. Three copies of one rule can drift, for example if one of them forgets `sqlText` or changes the separator. The natural home for the rule is next to `sqlText`, since that is already "the one way a value gets between single quotes".

So I'll add a shared function there that takes an initializer list of column/text pairs held as `QString` by value. That drops the pointer juggling and the char-encoding conversions. The local helper goes away, and each caller's loop becomes a single call. Order must be preserved and empty texts skipped, because the clause order is visible in the SQL.

Tests should pin down four things: empty inputs produce no clause, order follows the argument list, quotes in text are doubled, and the sales query's leading "where [3]>0 " plus any date-range suffix are unchanged. The header needs `<initializer_list>`.